If a table chosen in the query creator wizard is dropped from the database, reopening the wizard still lists it. The joins, fields, conditions and orderings that use it also remain, so the wizard would build a statement against a table that no longer exists. When the wizard is prepared again, the missing table and everything naming it should go quietly, with no error prompt. Tables that still exist should stay chosen.

QueryCreatorWizard::Prepare takes exclusive use of the source, lists the tables and refills the tables list. It leaves query_.tables and the cached columns_ as they were from the last session. So a dropped table survives, along with any field that names it, such as "[humid days].[play]". Columns of tables that still exist can be stale too. I want Prepare to clear columns_ and check each chosen table by asking the source for its FieldTypes. Tables that answer get their columns cached again. A table that fails gets forgotten. RemoveTable already erases the table and strips the joins, fields, where and having conditions, groupBy and orderBy entries that name its alias or name. I'll move that body into a ForgetTable(index) that both callers use. ShowLists stays in RemoveTable and is also called from Prepare once, not inside the loop.

I walk the tables backwards so erasing by index doesn't skip entries. I skip a table name whose columns have already been cached, because the same table can be chosen twice under aliases. The test creates "humid days", picks it with golf_data, adds a field from it, cancels, drops the table and prepares again. It then checks that only golf_data is left, that the fields are empty, that chosenTables has one row and that no prompt appeared.